The menu tests can only feed PC-console key codes, so nothing checks that modified keys from a POSIX terminal (shift+F2, ctrl+end, ctrl+F6, alt+F2 and the like) start the same actions the same keys start on the PC console. The scripted test console should accept the raw bytes a terminal sends, so the real key decoding is covered.

Today the scripted console only offers pressKeys, which appends already-decoded codes to g_keys for readKey to hand out. That tests the menu's dispatch, but it skips the step that turns terminal escape sequences into codes. To cover that step I want a helper that takes the terminal's bytes, runs them through the real decoder and queues whatever codes come out. The decoder reads through keyReaderOn with a byte callback. So I'll add a small context holding a pointer to the string and a read position, plus a callback that returns BYTE_END once the bytes run out. Driving the decoder with a callback keeps me from writing a second parser in the test, which could drift from the real one.

readKeyFrom can report a second code for two-code keys like F9 (0 then the key's code), so I push that code too when it is present. I stop at the first negative return. The new test then checks several sequences: CSI and ESC O forms with modifiers, an rxvt ctrl+end, plain F2 and end, the Linux-console shift+tab, and an unknown modifier. Each case should show only the expected action lines.